Routes that start or end exactly at a junction handle destination-only roads (access=destination and similar) wrongly. The router decides whether the trip begins inside such a zone from whichever segment the point happened to snap to. A start at a junction between an ordinary road and a destination-only street can therefore be allowed to cut through a zone it has no business in. A goal at such a node ignores zone rules entirely. Snaps that land a hair off a node are not treated as being at the node, and routes can contain pieces of zero length. Zone rules should depend on where the traveller actually is.

Today `route` fixes `startPhase` once, from `destinationOnly(from.segment)`, and pushes both ends of the source segment with that phase. When the start lies strictly inside a segment, that is correct. The code already treats a start with `from.fraction` at 0 or 1 as beginning at the node and leaving by any way from it. In that case the segment it snapped to is just one of several ways at the junction, and its flag says nothing about whether the traveller is in a zone. If that segment is destination-only but the node also touches a through road, the route starts in `kStartZone`. It can then drive through destination-only streets as though it lived there. The goal side has the same gap: when `part` is 0 the goal is accepted with no `nextPhase` check at all.

The condition I want at a node is simple. The traveller is inside a destination zone only if every way they may use there is destination-only. I'll write a small `insideZone(node)` check over the node's adjacency. It skips ways forbidden in both directions for this profile and returns false at once when the profile has no destination-only data. For the start I need three cases. If the start is at the node being pushed, its phase is simply whether that node is inside a zone. If the start is at the other end and we traverse the whole segment, the phase begins from the other node's zone status and passes through `nextPhase` with the segment's flag. If `nextPhase` refuses, I fall back to `kEndZone`. Otherwise, for an interior start, the segment's flag decides, as before. I could pick some single "best" segment at the node instead, but any one choice would be as arbitrary as the snap itself.

At the goal I'll compute the arrival phase whether or not `part` is 0, and drop candidates where `nextPhase` fails. When the goal sits on a node (`part` at 0 or 1) and arrival is `kEndZone`, I only accept it if that node is inside a zone. Otherwise a route could wander into a zone just to reach a junction on its edge. The goal node is the current node when `part` is 0, and the far end of the target segment otherwise.

All of this depends on "at the node" being exact. Projection in `snap` can leave a fraction a tiny distance from 0 or 1. So I'll snap the fraction to 0 or 1 when it is within a centimetre of the node, measured with the segment length. With starts and goals falling exactly on nodes, the path reconstruction now produces zero-length pieces, for example a source piece from fraction 1 to 1. I'll route every piece through a helper that drops pieces where `end` is not greater than `begin`. In the direct case this can leave the path empty, which callers should probably tolerate; that still needs a look.

`insideZone` returns true for a node with no usable edges, so isolated nodes must not reach it. The graph builder now adds a node to `graph->nodes` only once a segment uses it, so nodes whose neighbours the extract cut off should no longer be kept without any segment.

Tests should cover several cases. One is a start at a junction between a through road and a destination-only street, snapped onto the destination-only segment: the route must not pass through an unrelated zone. Another is a start at a node wholly inside a zone, which must still get out. A goal at a zone's boundary node must not be reached by cutting through the zone, while a goal at a node inside the zone must still be reached. A point a few millimetres from a node should snap to fraction 0 or 1, and no route should contain a piece of zero length.